The main window always opens at the same default size and position, and the column dividers return to their defaults every time. Operators who arrange the window want it to reopen where they left it, including maximized state and split positions. A window saved on a screen that is no longer attached should open at the default instead.

Right now AppSettings::fromIni reads keys such as IsShowMulNetCard, IsShowTips and BroadcastIP, and writeTo writes LgType, IsShowMulNetCard and ServerIP. Nothing about the window is stored, so MainWindow just calls resize(1180, 760) and leaves both splitters at their defaults. The stored layout should go through the same settings object that already travels between the ini file and the session. Parsing and checking the WindowLayout section belongs in the layout's own fromIni and writeTo. The settings code then only needs to delegate: set s.window from WindowLayout::fromIni(ini) and call window.writeTo(ini).

The tests need to pin down four things. A default AppSettings must not write a WindowLayout section at all. Good values must round-trip, with spaces dropped in split lists. Bad values must come back empty, such as short or non-numeric geometry, sizes that are too small or too large, all-zero or negative splits, or the wrong count. isWindowReachable also needs tests with two screens side by side. A window counts as reachable only when enough of its top edge lies on one screen.